On a server database an import run is slow because each new company, candidate or position costs several separate exchanges for its activity note. The activity table is opened and closed for every row, the server is asked for the time, the row is inserted, an UPDATE then stamps Last_Activity on the record, and the batch membership goes out on its own. The run should need fewer exchanges per new record while storing exactly the same data. If the activity row or the membership is refused, the other must still be stored, and the line must say what was lost.

Today AddActivity does everything for one row in isolation. It opens a recordset for the activity table: on ODBC a "SELECT * … WHERE Activity_Id IS NULL", on a file the table itself. It adds the row, takes an Activity_Id from NewNumericKey on ODBC or a GUID for Position_Activities on a file, and stamps the memo with ServerNow. It saves through SaveNewRecord and closes the set. Afterwards it builds an UPDATE that writes Last_Activity on the parent record. For a record the import has just inserted, that means an open, a time query, an insert and an update, and the caller's membership INSERT follows separately. Most of these are round trips the server does not need.

I want the record's INSERT to carry Last_Activity itself. The activity call then receives that same time, so the memo shows the stamp already stored, and no UPDATE is needed. I keep the existing three entry points unchanged by passing nullptr. A second overload per table takes a small struct holding the stamp time, the membership SQL and a done flag, and the header documents it. When the struct is present, AddActivity returns right after the row and skips the UPDATE entirely.

To avoid reopening the table per row, I give each ActivityTable a slot index into a per-run holder on the Target. OpenActivitySet returns the kept set when there is one and otherwise opens it into that slot. Without the holder, it falls back to a local unique_ptr that dies with the call. So the row is closed only when no holder exists, and the holder gets a Close that closes and resets every slot. If opening fails, the slot stays empty and the next row tries again. On ODBC the key comes from NewRunKey when the target has run keys, since the run's key source probably avoids asking the server per row. NewNumericKey remains the fallback.

The membership can ride along with the activity row by calling UpdateTogetherWith, which the contract test shows to be all or nothing and only possible on the server engine. I considered always running the membership separately, but that leaves an exchange on the table. I also considered letting one failure drop both, but that breaks the rule that a refused piece costs only itself. So when sending together fails, whether because the engine cannot, the statement is refused, or the row is refused, the row is saved alone through SaveNewRecord as before. The done flag stays false, and the caller then runs the membership itself. The contract test confirms the row is still being added after a false return, so saving it once more stores it exactly once. An empty membership SQL simply means a normal save.

On the caller side, the import code has to put Last_Activity into the record's INSERT and pass the exact stamp time. It has to split the membership into building the SQL and executing it, check the done flag, and open and close the activity holder around the run. A table that lacks the Last_Activity column must still take the record, and the line must report "Last_Activity not set". That part lives in the caller and still needs care there.

The tests should pin down two cases. First, refusing Candidate_Activity rows and RollupP_Records rows costs only those. Rollup_Records and Position_Activities still match the created counts, no Last_Activity is NULL, the problem lines count correctly, and saves_failed stays zero. Second, with Last_Activity dropped from Companies, the companies, their activity rows and their memberships are all stored, with one listed problem per company.